The head-avoidance pass can grow a path when the C-axis fit inserts points and rebuilds it. We have no test of what happens if memory runs out during that rebuild. If an allocation fails there, the path must come out either fully processed or exactly as it went in, never half-rebuilt or with its vectors lost. Please add coverage for this case.

The existing out-of-memory test in AvoidHead, ShortOfMemoryTheResultIsWholeOrCut, runs a reference path through avoidToolHeadCollision with allocfail armed at 0. It then re-runs with a failure injected at each allocation and checks that the result is whole or cut. Those inputs probably never send the C fit down the branch that inserts points and rebuilds the plist, so failures late in the run, where the rebuild allocates, go untested. I want an input that surely reaches that branch. I'll use three points 5 apart along x with the tool axis tilted 0.6 from z, and C set to pi/2 minus 0.7, then plus 0.7, then minus 0.7. That zigzag should force insertion under params(4, 2).

The test first runs the zigzag with allocfail::arm(0) to get a reference, and asserts that it returns 1 and that count grew past 3, which proves the rebuild happened. It then takes allocfail::count() as n and arms failure at n-1 and at n, the last allocations where the rebuild lives. Each time it checks that vectors is still non-null. The result must either be whole (r == 1, same count, vectors exactly equal to the reference) or untouched (r < 0 and count still 3). If any of these fails, the rebuild probably frees or swaps the old arrays before the new ones are fully allocated, and the fix belongs in that rebuild path. Each plist is freed in its own iteration and the reference after the loop, so no leak is hidden.